The effects pool prints its own test-trace lines for effect creation and freeing. It reads the GV_TEST_TRACE environment variable itself and calls printf directly. Other game modules probably emit similar trace output, so each one has its own on/off check and its own line format. I want effect tracing to go through one shared test-trace facility, so automated runs get consistent output that is controlled in one place.

Right now effects.cpp has a static effect_trace_on() that caches whether GV_TEST_TRACE is set. effect_pool_note_created prints "[test] effect N + type T kind K at x,y,z" when tracing is on. effect_pool_free prints "[test] effect N -" only when the record is not already kEffectFree and tracing is on. That is the only reason cstdio and cstdlib are included here. Keeping the env check and format strings local means every module repeats them and their formats can drift. I'll move both into a shared test_trace module and have effects call test_trace_effect_created and test_trace_effect_freed with raw values: the index, type, kind and the three position components.

The freed call must stay inside the check that the record is not kEffectFree. Otherwise a double free, or freeing an empty slot, would log a spurious minus line. The null-record early return stays as it is. The shared functions should do their own enabled check, and they need to keep the exact existing text, including the unsigned casts for type and kind and the int casts for position, because automated tooling probably parses these lines. A test should confirm that with GV_TEST_TRACE set, creating and then freeing an effect gives the same two lines as before. Freeing an already-free record should print nothing, and with the variable unset nothing should print at all.